The tests that start trovaplay.exe and read back its log each lean on a small helper header kept beside them. The helpers are awkward: writing a skin file gives no sign when it fails, so a test can go on to check a log from a run that never had its skin. Finding a probe DLL next to the test program means spelling out the module-path lookup every time. I want one shared test-support library used by the UI, screenshot and automation tests, with clear failures when a work file cannot be written. The UI tests should keep checking exactly what they check today.

Today the UI skin tests include a local "host_run.h" and reach everything through the host_run namespace. They make a work folder with host_run::temp_folder and write the skin with host_run::write_text, whose result is never checked. They start the host with host_run::run, getting back a host_run::result, and read later logs with host_run::read_text. The test that wants the probe component builds its path by hand from host::folder_of(host::module_path()). The same pattern shows up in the screenshot test. host::to_utf8 is also used here, probably reaching this file only through that local header.

The need is twofold. Process-running and file helpers are moving into a shared support library under a test_support namespace, split into support/files.h and support/host_process.h. Code that only needs files, like the automation log test, then does not pull in process handling. The second point is that write_file returns false when the file cannot be written, and each test should act on that. If the skin never reaches disk, every later log check fails with a message that hides the real cause.

I switch this file to the new headers and bring in the namespace with a using-directive. I could name each helper the way the automation test does with test_support::has, but this file uses many of them in every test: has, temp_folder, write_file, run_host, run_result, read_file and beside_this_program. Spelling each out buys nothing. I keep a plain wrapper out of the old header, because leaving the host_run names alive would keep two ways of doing the same thing. Since host::to_utf8 stays in the expectations, I include <text.h> directly rather than rely on a transitive include that may no longer exist. The probe path becomes beside_this_program(L"host_probe.dll"), which says the same thing without the folder arithmetic.

A few edge cases come up. Each write_file call gets ASSERT_TRUE. In the failing-skins loop that ends the whole test on the first unwritable file, which is what I want: the later cases would mislead anyway. run_host appends --log and --profile under the work folder itself, waits up to 60000 ms, and terminates the host if it runs longer. It reports a start failure through ADD_FAILURE and returns an empty result. The existing EXPECT_EQ on exit_code still catches that, since exit_code is only filled in after a successful start. read_file returns an empty string when the file cannot be read. The check that the first failing skin's log names the file and line, read from work\1\log.txt, therefore still fails loudly on a missing log.

Other places need the same treatment. The screenshot test moves to the PNG reader's new names, png_image and decode_png, and uses read_bytes from the support files. The automation log test moves to test_support::temp_folder, read_file and write_file, with an ASSERT_TRUE on its skin write. The build probably needs the support sources compiled into the test program and the old header dropped. Whether anything else still includes host_run.h needs a look before removing it.

The tests themselves should pin down unchanged behaviour. The skin answers the open-file dialog with its UTF-8 path, and an unused --skin is reported. Each failing skin shows its message box and the host still exits with code 0. With no --skin the dialog is cancelled and there is no main window. None of the expected log strings change; only the plumbing under them does, plus the new hard stop when a work file cannot be written.